The accounts report tests check each drawn or computed value with its own assertion. For one row, that means five EXPECT_EQ lines for one week's totals, several lines for an expense's position and colour, and a separate html.find check for each HTML fragment. The tests read as long runs of near-identical lines, so it is hard to see which facts belong together. A failure also reports one field at a time.

The other report tests are being tidied the same way. The accounts tests should follow: related values checked together, so each check states one fact about one row or fragment. The behaviour under test must stay exactly the same.

In the accounts tests, the weekly block test compares each CRepItem_AccTot against a Want entry using five separate EXPECT_EQ calls: round, brought forward, carried forward, income and expenses. The drawing test checks the lane-hire expense in four places. It checks that the expense sits on the same line as "000 : Lane Hire", that its right edge computes to 10800, that it is red, and that the early raffle income is black. The week-5 balances get three separate checks, two of them calling Find again for the same text. The season balance line checks x1 and colour one after another. The HTML test runs its fragment searches as separate EXPECT_NE calls, and the horizontal-rule check sits apart from the others, below the balance check.

The neighbouring Treasurer, Headings and LeaguePoints tests are being reshaped in the same style. They group position and colour with std::make_pair or std::make_tuple, and merge null guards into a single ASSERT_TRUE. I want the accounts tests to read the same way. Folding the five totals fields into one tuple comparison keeps the row index as the streamed message. A failure then prints the whole expected and actual row at once, which is more useful than a single mismatched field.

For the draw test I put lanes and paid under one ASSERT_TRUE(lanes && paid) before any dereference. I then compare one tuple: paid's y1, its computed right edge, paid's colour and early's colour, against lanes' y1, 10800, kRed and black. early is already asserted non-null just above, so using it inside the tuple is fine. nCharWidth still has to be computed after the assertion, because it reads paid->font.

For the week-5 line I fetch the "Balance C/F" draw call once into a local. Its colour and x1 go into a tuple together with the B/F colour. These Find results were never guarded before either. The row check just above already requires both strings to be drawn at week 5's y, but I should keep in mind that a missing text would crash rather than fail cleanly. The balance line becomes a single make_pair of x1 and colour against 4320 and kRed.

One edge case is the type of each tuple element. x1 and the literals are int, and the colours are COLORREF on both sides, since kRed and RGB give the same type. For the totals the Want fields are declared WORD and LONG, the same as the members they are compared with, so tuple equality compiles without sign or width warnings. If a member type differed, make_tuple would expose that mismatch, so the declarations are worth a glance.

In the HTML test, a loop over a braced list of C strings replaces the separate find checks and takes in the "<HR SIZE=2 WIDTH=100%>" check. Each failure streams the fragment it was looking for. Order does not matter because every search starts at zero. The red-balance rfind and the table count stay as they are. Every value the tests pinned down before is still pinned down: the totals, the 10800 right edge, 7200, 4320, kRed and black, and each HTML fragment. Only the grouping changes.